Messages about refused records say only "line N", so a user who converts several files cannot tell which file a message belongs to. Files saved as UTF-16 with a byte-order mark are not accepted. A --fields column missing from the header has no way to be reported as a usage error. The stream needs to name the file in its messages ("points.csv:12: ..."), read UTF-16 input with a byte-order mark and write UTF-8, and report that --fields problem as a usage error.

Today StreamOptions carries the input and output streams and the lineByLine switch, but nothing that identifies the file. So every refusal reads "line N". StreamResult tells the caller only the counts and ioError, so a --fields name that the header lacks has no separate outcome of its own. I'm adding a name string to StreamOptions, left empty for standard input so the message keeps "line N". I'm also adding a usage flag to StreamResult so the caller can exit the way it does for usage errors, not the way it does for refused records. The header names are only resolved once the header line has been read inside Run_Stream, so this check cannot happen before the stream starts.

The comment on Run_Stream has to state the encoding contract: UTF-8 in, or UTF-16 with a byte-order mark, and UTF-8 out. Probably the decoding belongs in Run_Stream, before chunking, so the record scanner only ever sees UTF-8. Tests should cover four things. The message carries the file name when one is given and says "line N" when it is not. UTF-16LE and UTF-16BE input with a BOM come out as the same UTF-8 as plain input. An unknown header column sets usage.